When two threads in the same process run TCP/IP device discovery at the same time, for example while updating several devices in parallel, one of them can miss devices. Each enumeration should see every reply meant for it, whatever else the process is doing.

Right now aDiscovery_EnumerateTCPIP opens a listener through sListener, sends requests with sSendRequests, and collects the replies. Every call listens on the same reply port. When several sockets in the process are bound to that port, the kernel delivers a unicast reply to only one of them. So two enumerations running at once steal each other's replies, and each sees only part of what answered. Threads that update several devices each run their own search for their own device, so this overlap is probably what happens in practice.

The simplest fix is to serialize the whole enumeration with a process-wide pthread mutex. I'll take it with a small RAII guard placed right after the null-callback check, so every early return, such as a failed listener, still releases it. Giving each caller its own port would need the responders to reply somewhere other than the fixed port, which is a protocol change, so I'm serializing instead. One edge case is reentrancy. If the callback itself starts another enumeration, a non-recursive mutex deadlocks, so I need to check how the callers use it.

A test should run two enumerations concurrently against known devices and check that both get the full set.